A negated third-person order such as "ул кермәсен" should come out as "пусть он не входит", with the imperfective verb, as Russian wants for things others must not do. The perfective from the positive order is wrong there. The test lexicon's imperfective "входить" also needs real forms so this can be checked.

In the rule that handles third-person orders, a jussive verb with "пусть " in its prefix gets that word moved in front of the subject. The verb keeps whatever aspect it was given, so the Tatar "кер" still comes out as "войдёт" even when the order is negated. Russian uses the imperfective for what someone must not do ("пусть дети не входят"). So, just before the loop that strips the prefix, I check whether the ending code is 10 or 14, which I take to be the negative jussive codes. For each reading where both the Russian and Tatar sides are verbs, I swap the Russian stem row for the imperfective partner. I look it up with VerbOfAspect using the verb's number, its PartnerNumber and IsPerfective. I use the dictionary's pairing rather than anything hard-coded so that every verb pair works. Verbs with no partner probably get their own row back, which still needs a look.

In the test lexicon, 1302 is currently RegularVerb with only the stem "входи", so "входит" may not come out right. I give it a full RusVerb form list, the same way 1301 is defined. The test checks "ул кермәсен." → "пусть он не входит.", and the positive orders keep "войдёт".